Long plays and bakes in simhost run silently. On a terminal, a run of many frames looks hung, and the only way to tell it is working is to wait or give up. I want a progress line on the terminal once a run has lasted a couple of seconds. It should show the current frame against the total, the percentage done, and how many simulated seconds pass per second of wall time. The line should update in place and be wiped when the run ends or stops. When error output goes to a file or pipe, nothing should appear, so scripts and tests see the same output as before. The usage text should describe this, together with Ctrl-C stopping a run.

Today PlayFrames walks from `from` to `to`, evaluating each frame. It checks TestBreak before each frame and stops on a new dialog box afterwards, and nothing reaches stderr until the run ends. Bake is worse: it hands the whole loop to the plug-in through MSG_DESCRIPTION_COMMAND on kSimBakeButton, so the host cannot see the frames at all. Both paths need the same small reporter. I want it to own its own start time and throttling, so each call site only reports "frame N, done M" and "finished".

I'll write it as a class whose destructor wipes the line, so every early return is covered. Even so, I call Done explicitly before the interrupted and dialog-box returns in PlayFrames. That way the line is gone before the error text is printed, not after. It does nothing unless stderr is a terminal, checked with isatty, or _isatty on Windows. That keeps redirected output byte-identical, and the existing tests expect empty stderr. The line appears only after a quiet period of 2 seconds. SIMHOST_PROGRESS_AFTER overrides it if it is empty (taken as 0) or parses entirely as a non-negative number, and otherwise the default stays. The line redraws at most every 200 ms so a fast run doesn't flood the terminal. Each redraw starts with a carriage return and ends with ESC[K to clear leftovers. Before writing I flush hostlog's output so normal stdout doesn't interleave with a half line. The rate is done frames divided by fps over elapsed wall seconds. I guard fps at zero or below to 1, and total at zero gives 0 percent.

For play, the total is 1 + to - from computed in long long and clamped to INT32_MAX. The loop already uses long long for that reason. For the bake, I can't hook into the loop. I can only watch what the plug-in tells the host. A bake presumably raises EVMSG_TIMECHANGED through GeSyncMessage as it steps time, so I need a watcher hook in hostevents. WatchSyncMessages takes a std::function, and an empty one removes it. In the callback I read the document's current frame and count done as frame - start + 1. Start and end come from kSimStart and kSimBakeEnd in the simulation's container, converted at the document fps. After the command returns I clear the watcher before anything else, so no stale lambda refers to the local progress object, and then wipe the line. The escape/break check that follows keeps working as before.

An alternative is to print from the plug-in side or to poll on a thread. Both would couple the plug-in to the host's output or add races. The sync-message hook is narrow and stays on the calling thread.

The usage text gets a note that Ctrl-C stops at the next frame with status 130, that a bake then writes nothing, and that the progress line's delay can be set through SIMHOST_PROGRESS_AFTER.

A test should run both play and bake under a pseudo-terminal, using script where available and skipping otherwise. It should set SIMHOST_PROGRESS_AFTER=0 and check for "\rframe ", the right " of N (" total, the " simulated s per s" suffix with ESC[K, and a wipe after the last line. For the scene, play covers frames 0 to 120 (121) and the bake starts at frame 1 (120). Exit status should be 0 and the outputs should exist. The same commands with output to files must leave stderr empty and contain no carriage return.